The rebuild benchmark for the portfolio series no longer tells us what we need. Its first iteration builds the series from nothing and every later one rebuilds over a series already stored. The engine now writes only the rows that differ, so those two cases cost very different amounts and the timing blends them. I want one benchmark that times a rebuild over an existing series and a separate one that times the first rebuild, so each can be tracked on its own.

The `market(days)` fixture fills the quotes and holdings, sets `Usuario_actual`, commits, and returns the folder. It never builds the portfolio series. As a result, `BM_RebuildPortfolioSeries20y` starts with no stored series on its first iteration and has one on every iteration after that. That used to matter little, but the engine now compares each replayed row against the stored one for the same date. It skips identical rows, updates changed ones in place, and inserts new ones plus those whose date held more than one stored row, so a rebuild that finds the series present writes very little. The cost of the first rebuild is mixed into the steady-state number.

The plan is to run one `rebuildPortfolioSeries(db, kUser, 0, memory)` with a fresh `SeriesMemory` inside the fixture, after the commit. The folder is probably built once per day count and reused, so this runs once, and the existing benchmark then measures only repeat rebuilds. I'm adding `BM_RebuildPortfolioSeries20y_FromEmpty` for the other case. It deletes the user's series rows, meaning `Valor = PortfolioCodeBase + kUser`, with timing paused, then resumes and rebuilds into an empty series. `PortfolioCodeBase` probably comes from `core/CompanyLookup.h`, so that include is needed. The delete has to happen outside the timed region, otherwise it adds its own cost to the measurement. Each iteration leaves a full series behind, so the next iteration has to delete it again. Running it at 1250 and 5000 days is enough to see how it scales. A test should check two things: that `rowsWritten` from an empty start equals the full row count, and that a second rebuild with no data changes writes almost nothing.